The automatic calibration run currently records the ambient as the transmitter's own terminal temperature, unless the operator types in a value. Its uncertainty does not include anything from the reference standards' own certificates. A calibration lab wants three things. First, an optional thermometer/hygrometer whose reading, and whose model and serial, the certificate states as the ambient source. Second, each standard's certified uncertainty, correction and drift to flow into every point's budget. Third, the decision rule and current tolerance to carry into the record. Without these, the certificates understate uncertainty and cannot show where the ambient came from.

Today AutoCalibration holds the source and the meter by reference plus a StandardCheck callback. In prepare it samples the transmitter for the room temperature and writes that into header.ambient only when the operator left it empty. No per-point budget inputs come from the standards' certificates. The records side is gaining per-function certificate terms: U, k, correction, and drift per year, keyed by "mV", "ohm" and "mA". AutoCalibration needs a way to receive them.

I'll mirror the existing StandardCheck pattern and add a StandardTerms callback that maps a UsedInstrument to a QMap of metrology::StandardCalibration. That keeps AutoCalibration ignorant of the register, the same way the check already does. I'll cache the result per run as m_sourceTerms and m_meterTerms, and clear them at the start of run() with m_used. The environment instrument is a nullable pointer with a setter, not a constructor argument, because most setups have none. When it is present it gets identified like the other two and checked against the register. It also supplies the temperature and, if its model defines a humidity query, relative humidity. A failure to read either should fail the run as an instrument fault, not fall back silently. Without it, the operator's entry stands, else the transmitter's room sensor.

Point by point, I'll add budgetInputs to assemble metrology::PointInputs from the point, room temperature, sourced signal and settling window. It returns nullopt when inputs cannot be formed. approachAgain is probably for re-settling at a temperature. The plan also needs validating against the range before instruments are touched. Tests should pin down several things: the ambient and its source string with and without an environment instrument, a humidity read only when the model defines one, and an environment read failure aborting the run. They should also check that terms are cleared between runs and that a standard with no terms still yields a budget.